The property-row tests check that a refused or no-op edit leaves an entity exactly as it was. To do this they take a snapshot of the object's fields before and after the edit, and they get that snapshot by calling a test-only member function on the drawing objects themselves (lines, rays, shapes, swept surfaces, multilines, MText, arcs, circles and others). That ties a test hook to the object classes. The snapshot should come from the test-support side and work on any object passed to it. Every existing "nothing changed" check must keep comparing the same state as before.

Right now every "unchanged" check follows one pattern. It reads `fieldsSnapshot()` through the object pointer into a `std::string`, calls `Set` with a value that should be refused or ignored, and then compares a second snapshot with the first. In this file that happens for the ray's second point, the vertex index above 3 on four-cornered entities, the shape settings table, the sweep option rows and the multiline justification choice 3. Other test files do the same for lines, arc text, attribute definitions, MText, arcs and circles. All of them depend on a member function being present on the drawing object classes.

That member is the problem. A snapshot hook reached through `->` probably sits on a shared base of the drawing objects. That puts testing code into the object model and makes the tests depend on a method that ordinary code has no reason to carry. I want the snapshot to come from a testing header, not from the objects.

I plan to add a free function in a testing header, `testing/OdTestHooks.h`, named `odFieldsSnapshot`, which takes the object by reference. I considered a helper on the test fixture in `support/ModuleHost.h`. That would tie the snapshot to one fixture, and the arc-text and MText tests build on `support/TextDrawing.h` instead, so a plain function that any test file can include fits better. Taking a reference, not a smart pointer, lets the same call work for the `OdDbXxxPtr` values, which I dereference with `*ray` or `*e`. It also works for the raw `OdDbEntity*` in the arc/circle zero-size loop (`*r.first`) and for the generic `OdDbObjectPtr` in the open-for-read test. The parameter should be a const reference to the common object base so that a single overload covers every one of these call sites.

There is one edge case to respect. In the general tests the line is opened `kForRead`, and the test then asserts that `isWriteEnabled()` is still false. The snapshot must therefore only read fields and never upgrade the open mode, or that assertion becomes meaningless. The snapshot also has to cover everything the old member covered. If it reads less, checks that now catch a partial change such as the ray's second point or a sweep option would start passing without reason. How the new function reaches the field data, and whether it can match the old member exactly, still needs a look before I write it.

Each test file that takes snapshots needs the new include. That means this file, the line, arc-text/attribute, MText, general and arc/circle tests, plus any others that use the pattern. Every call site changes from the member form to the function form, with the `before` variables staying `const` or non-const as they are. The test assertions themselves stay the same. Once nothing calls `fieldsSnapshot()` any more, the member can probably be dropped from the object classes, but I will grep for remaining uses before removing it.

As for pinning the behaviour down, the existing checks do most of the work, because they fail if the snapshot stops matching across a real no-op. What they cannot detect is a snapshot that ignores changes and always returns the same string. A small test in the hooks' own area would cover that. It should show that two snapshots of an untouched object are equal, that an applied edit such as setting "Second point Y" to a new value changes the snapshot, and that taking a snapshot of a read-open object leaves it read-only.